Typed characters come out wrong for any player whose keyboard layout is not the one the engine assumes. The input queue records only scan codes, so the engine has to turn key presses into letters with its own layout table. A French or German player typing a name or a console line gets the wrong letters, and text from an input method or a composed (dead-key) sequence is lost entirely. Each buffered key press should carry the character the player's own layout produced. Text with no key of its own should still arrive, in order with the other input.

Today the queue's Key only stores the scan code with a pressed or released state and updates m_keys. The SDL translation drops repeats and never looks at SDL_TEXTINPUT. So the layout's character is never seen. SDL sends the text event after the key-down that caused it. My plan is to remember the sequence number of the last press as the owner of the next text. When the text arrives, I find that element in m_keyboard by sequence and set a new character field on it. I search by sequence instead of keeping a pointer because the game may poll and take elements off the front of the deque between the two events. If the press is already gone, or already has a character, or there was no press (an input method, a composed sequence), the character becomes an element of its own with scan code 0.

To create that element I need Append to return the new element, or null when it is lost because the window is in the background or the buffer is full. A repeat still adds no element, but it has to mark the text that follows it for dropping. Otherwise held keys would flood characters into the buffer. Text consumes the owner whether it is used or not, and Flush resets the owner.

A release must not claim text, so only a press sets the owner. The pump starts SDL text input and tells the queue so, letting the engine choose between these characters and its own table. Tests should pin down several cases: a press followed by its text carries the character; text after the press was taken stands alone; a repeat's text is dropped; zero code points are skipped; and a multi-character text fills the press first and then makes standalone elements.